Loading a stored controller file can accept content that the editor itself would never produce. Examples are repeated or out-of-order key times, negative zero, and interpolation settings of 0 or out of range. We need assurance that whatever list such a file loads into can be saved again, and that the saved file loads back to the same controllers. Otherwise one load-save cycle can quietly change or lose a user's animation data.

Today the file tests check that edited lists load back as they were saved, and that reading into a filled list behaves. The first of those cases starts from data built through the editing API, so it only covers well-formed lists. A file on disk can hold whatever bytes someone wrote. That includes controller counts with repeated names, key times that repeat or go backwards, -0.0 as a time, and the two per-key u32 settings (written only for keys after the first) set to 0, to high values, or to 0xFFFFFFFF from below(10) - 1. If loadFile accepts such input, saveFile has to write something, and a second load has to match the first list. Otherwise data drifts with each round trip.

Rather than hand-pick a few malformed files, I'll generate many with a seeded std::mt19937 so the runs are reproducible. Each file gets 0–3 controllers named from a tiny pool so names collide, up to 7 keys each, times from a small set including negative values and -0.0, and values in tenths. The test then asserts that load succeeds, save succeeds, and reload succeeds, and compares with expectSameControllers. SCOPED_TRACE names the round, and the loop stops at the first failure so a single bug doesn't flood the output. If loading or saving mishandles any of these cases, the loader or writer probably needs a fix so the loaded form is stable. That still needs a check against this test.